Every control repeats the same boilerplate. Each one overrides changeEvent to catch font and enabled changes, overrides focusInEvent and focusOutEvent, and keeps its own focused flag, and the copies differ in small ways. The command button, the check box and the text box should share one place where the base class tells a control that its font, its enabled state or its focus has changed. That keeps their behaviour consistent and makes new controls simpler to write.

Right now Txt overrides changeEvent to push its font onto text1_ and text2_ on FontChange. Cmd1 and Chk1 each override changeEvent, focusInEvent and focusOutEvent, and each keeps a private focused_. ControlBase already handles changeEvent and both focus events for its own bookkeeping of the stored enabled state and keyboard focus, so every subclass has to remember to chain up. I'll give ControlBase one virtual hook, LookChanged(QEvent::Type). changeEvent calls it for FontChange and EnabledChange before the Enabled change is marked, and the focus handlers call it after setting a shared focused_ flag. Focused() exposes that flag. The header comment says it stays true while a popup menu holds focus, as hasFocus does too.

Txt moves its font copy into LookChanged and returns early for any other cause. Chk1 reduces to a Redraw on every cause, which reads Focused() for the underline. Cmd1 ignores FocusIn because the focus rectangle is drawn at the next paint. On FocusOut it clears tracking_ and hovered_, then lays out again. The old code cleared tracking_ and called HideHover instead, so hover clearing needs a check. Cmd1 also drops arranged_, which its constructor already set before the first LayOut, so the picture was placed there before too.

Txt's own eventFilter keeps a separate focused_ for its inner fields. I'm folding FocusIn and FocusOut there into one branch that derives the state from the event type. While I'm at it, I'm tidying the watched-widget loop so it sets mouse tracking in the same pass. Tests should check that a font change reaches both fields, that the check box underline follows focus, and that the button hover clears when focus leaves.